In listen mode, where the capture device is the source instead of a song, the title line never shows the device name anew. It does not appear fresh when listening starts, and it does not appear again when a lost capture device comes back. With songs, the title line shows anew at every switch. Listening should act the same way, so the user sees which device is being captured, both at the start and after a reconnect.

The title line's timing is driven by Player.SongFrameCount. CountSongFrame bumps it once per frame, and a song switch starts it again from zero. UpdateListen, which stands in for the player's update while listening, keeps Settings.Title on the device name, but it never touches the count. So when listening begins, the count just carries on from whatever it was, and when PollCapture reports the device is back (capturing && !wasCapturing, where NoteDevice already runs), the title does not reappear. I'll add a player-side helper that zeroes the count "as at a switch" and call it from UpdateListen. I want it on the first UpdateListen after listening begins, and on each device return. For the first call I need a flag in ListenState, cleared in ResetListenModule, because Active alone can't tell me which update is the first one. The start of listening probably needs that flag cleared as well; I still need to check.

The tests should pin two cases. In the lost-device test, I set SongFrameCount to 500 before unplugging and expect 0 right after the "capturing from 'Virtual capture' again" line. In the frame-loop test, I expect 179 after 300 frames. That matches counting from the first running frame, 121, the same way a song counts its frames.